The debugger can step and step over, but it has no way to run on until the current subroutine returns, and no way to undo steps. Users want a step-out command and a step-back command that leaves the machine and the window exactly as they were before the last command.

Today DebugSession offers step, stepOver and run. stepOver stops when a call comes back to the same depth. Step out is close to that: I take the machine's callDepth, step the current line, record returnLines[depth] as the line to stop at with depth minus one as the target, and reuse the stepOver machinery. That means overLine_, overDepth_, endStepOver and finishRun. If the depth is below zero, we are outside every subroutine, and the command is just step. A breakpoint, HLT, a fault or Stop still ends it first. The first step can also return at once, or fail, so it has to finish there as a plain step.

Step back will live in a separate history class. It saves cell diffs of the machine state. It also needs what the window shows: selectedLine_, resumeLine_, faultLine_ and statusText_. The session therefore exposes a View it can save and put back with restoreView, plus editable access to changes_. A test should check that K commands, mixing step, stepOver and stepOut, followed by J steps back, match K minus J commands on random programs.